Several test files for the spectrum, recorder and script-player code no longer match the project's formatting style. Some assertions are wrapped by hand, some lines run past the column limit, one table has misaligned columns, and include lists are out of alphabetical order. Running the formatter on these files therefore produces noise that gets mixed into unrelated work, which makes real edits harder to review. The test sources should be brought into line with the formatter's output, with no change to what any test checks, so a later formatting pass leaves them untouched.

In this spectrum test file, several `EXPECT_EQ` calls are wrapped in a way the formatter would not choose. The copy test lists four `inputPrompts()` strings one per line, though two fit on each line. The assertion on `m_operator.messages()` with the 70000 message puts `QStringList{...}` on a continuation line that probably runs past the column limit. In `ValueFileButtonsPreviewWhatTheyRead`, the list is pushed onto its own line even though it can start right after `recorded()`. The neighbouring test files have the same kind of drift: includes out of alphabetical order, over-long `setHostFactory` and `play(...)` lines, a conditional expression that is too wide, and uneven padding in the `DoNumPass` case table. None of this is a behaviour problem. It is only that these files are not what the formatter produces.

The fix is to run the project's formatter over these files and accept its layout, rather than hand-adjust lines or turn formatting off around the long assertions. Hand edits would drift again. Guarding blocks with formatter-off markers would leave exceptions that every later reader has to respect. Letting the tool decide means it will accept the same layout next time. Where the first argument plus the list will not fit, it breaks right after `EXPECT_EQ(` and indents the arguments. Where the list fits after the first argument, it packs the list there. I accept both shapes as they come.

What I must protect is meaning. Every string literal has to survive unchanged, including the `\r\n` sequences, the leading space in `" 4"` and `" Soil 12"`, and the adjacent-literal splits such as "...-2147483648 to " followed by "2147483647.". Those splits concatenate at compile time, so moving them across lines changes nothing, but they must not be merged or retyped. Reordering the includes is harmless as long as no header depends on another being included first. That still needs a look for `RecorderTestBench.h` now that it moves below the core and gui headers.

No test logic changes, so I add no new tests. The check is that the existing suites build and pass as before. It is also worth running the formatter again on these files to confirm it produces no further changes. Other test files in the project may have the same drift and probably want the same pass, so that no single file is left out of step.